The channel slot codec spells out the bit layout of slot bytes 10 to 15 twice: once as shifts and masks when decoding, and again as a separate set of packing calls when encoding. Keeping both in agreement is manual, and a mistake in one direction only shows up as a round-trip bug. I want the layout of the switches, step, power, spacing, auto-dial bytes, tone polarity bits and shift direction to be described in one place that both directions read. The bytes produced for any record must stay exactly the same as today.

Today decodeChannelSlot loads bytes 10, 11 and 12 of the slot into locals and pulls out each setting with its own shift and mask, for example busyLock as bits 3..2 of byte 10 and spacing as bits 7..6 of byte 12. It copies bytes 13 and 14 straight into autoDial1 and autoDial2. encodeChannelRecord rebuilds the same bytes with the local field(value, bits, shift) helper, OR-ing the pieces together, and also writes shiftDir into the high nibble of byte 15. Each bit position therefore appears twice, once as a shift count and once as a width-and-shift pair, and nothing ties the two copies together.

I plan to describe each setting once, as a byte offset within the slot plus a high and low bit, bound to its ChannelRecord member, and drive both directions from that single table. The block_fields header in radio_data probably already provides what I need: a BitField type, a FieldOf pairing with a member pointer, readField and writeField, and byteAt and bitAt shorthands. I still need to confirm their exact semantics. The offsets in the table are relative to the slot, so I also need a small helper that moves a field to the slot's absolute image offset at.

I considered keeping the field() helper and only centralising the shift constants. That still leaves two hand-written expressions per setting, which is exactly the duplication I want gone. A member-pointer table lets one loop decode and one loop encode every uniform field. The tone polarity bits and shift direction stay separate entries. The polarity bits are not record members; they come out of toneCodeOf on encode and feed toneIndexOf on decode. Shift direction is only written, because on decode shiftFre is derived through rules.shiftFromTx.

Byte equality is the main risk. The old encoder set bytes 10 to 15 outright, so any bit without a field, including the low nibble of byte 15, came out as 0. writeField probably does a read-modify-write, which would let stale image bits survive, so I will clear bytes 10 through 15 before writing the fields. I also need to check that writeField masks its value to the field width, as field() did, so an out-of-range record value cannot spill into neighbouring bits. On decode, the polarity used to reach toneIndexOf as b10 & 0x80, which is 0 or 0x80. It will now arrive as 0 or 1, so toneIndexOf must treat its argument as a truth value. I should confirm that. Whatever unsigned type readField returns also has to fit cleanly into the qint16 members when cast; for 8-bit auto-dial values up to 255 it does.

Nothing outside this file should need changes if the block_fields helpers already exist as I expect. If they differ, for instance in whether hi and lo are inclusive, the table entries have to follow that convention. I wrote them as inclusive high and low bits, so that {10, 3, 2} means bits 3..2.

A test should encode a record with every field at a distinctive value, including both tone polarities and a shiftDir, and compare bytes 10 to 15 against values computed from the old layout. It should start from an image with those bytes pre-filled with 0xFF to prove the unused bits end up zero. It should also decode the result and check that every member round-trips. A record with values wider than a field's width would pin down the masking behaviour.